When a child of the launcher tries to recognise its launcher, it reads the parent's module path. That read needs memory access to the parent, and the system can refuse it, for example when a debugger is attached. The child then takes its launcher for a stranger and starts another run, and its own child starts another, without end. Recognising the launcher should rely only on information the system keeps about a process, so that this recognition does not fail.

Today runs_this_executable calls K32GetModuleFileNameExW on the parent. open_parent opens the direct parent with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ when its id matches wanted_id, and other ancestors with PROCESS_QUERY_LIMITED_INFORMATION. Reading module names goes through the process's memory, which may be denied. I will switch to QueryFullProcessImageNameW, which works with the limited access right. That lets every ancestor be opened with ancestor_access, so parent_access, the wanted_id parameter and the psapi include can all go. Keeping memory access only for the parent, or falling back to it, would leave the same failure in place.

The truncation check changes too. K32GetModuleFileNameExW cut the path short, so a capacity + 1 buffer revealed a path that did not fit. QueryFullProcessImageNameW fails and sets ERROR_INSUFFICIENT_BUFFER instead. Any other failure still means "not ours". Too long still means a stranger, with abort if our own path is at least parent_path_capacity. The test hook moves to QueryFullProcessImageNameW and has the fake return FALSE with that error set. The test must still show normal mode for a parent whose path is too long.